When the terminal goes away while a program is waiting for a key, the program never ends. This happens when input reaches end of file or the terminal hangs up. It just spins, asking for a key again and again and burning CPU. A lost terminal should end the program the way a hang-up signal would, with its temporary files cleaned up, rather than leaving it looping for ever.

In the curses backend, `wait_key` loops on `next_key(true, &pending_)` until a key arrives. `next_key` calls `get_wch` in blocking mode, and on ERR it simply returns false. A blocking read that returns ERR is not a timeout, though. It means stdin reached end of file (errno stays 0) or the read failed, typically EIO after a hang-up. Either way the next call fails at once too, so the loop spins forever. The fix is to tell these cases apart. I clear errno before `get_wch`, capture it right after, and treat a waiting ERR with anything but EINTR as lost input. EINTR just means a signal interrupted the wait, so waiting again is right there.

I record the loss in a member flag, `input_lost_`, instead of exiting inside `next_key`. That keeps `next_key` a plain query, which matters because the non-waiting poll path also uses it and a non-blocking ERR just means no key. `wait_key` checks the flag after each failed read and calls `program_input_lost()`. That is a new noreturn routine in the program module, meant to end the program as a hang-up would and remove its temporary files. It needs including `program.h` and `<cerrno>`. Tests should cover three cases: closing stdin during a wait ends the program instead of spinning, an interrupting signal still resumes waiting, and polling with no key does not set the flag.